The test that checks batch replies stay within the open-file limit is unreliable under the undefined-behaviour sanitizer. With every descriptor used up, the sanitizer cannot do its own work, so the forked child can fail or hang, and a hung child stalls the whole suite. The test should give the same verdict with or without the sanitizer, and a stuck child should fail quickly.

Right now `InChildWithFileLimit` forks a child, lowers `RLIMIT_NOFILE` to the given limit (200 here) and runs the body. The body's `OnProgress` handler opens /dev/null when `done == 0` until `open` fails, and it never keeps those descriptors. UBSan needs a pipe the first time it checks a given type. If that first check comes after the descriptors are exhausted, it has nothing to open, and the child can hang. I'll run one warm-up batch first with `RunBatch(batch, Addresses(1), server.Address())`, while descriptors are still free, so those first checks are done before the starved run. Raising the limit would not help, because the test exists to use up every descriptor. I'll also collect the descriptors in a `taken` vector and close them in the `catch` block before building the reply string. That way the exception path, and whatever the sanitizer does on it, has descriptors again.

To guard against any remaining hang, the child calls `alarm(60)` right after the fork. The default SIGALRM action ends the child, so the parent gets an incomplete answer and the test fails instead of blocking. The `WithChild` helper forks the same way and gets the same guard. The test should still show that the starved batch ends with an `Exception` carrying the line count and message, not "no error", and that the sanitizer build gives the same result.